When a serial device is attached over USB, we can answer for its tty and find DFU paths and hardware IDs, but we cannot reliably say which physical USB device a given tty belongs to. The tty node name changes across replugs and reboots, so a device cannot be recognised again by its name alone. We want each USB tty to yield its vendor ID, product ID and the serial number exactly as the device reports it. This should work whether the information comes from the udev database or only from sysfs attributes, and non-USB or incomplete entries should give no identity.

The test class already feeds recorded udev property sets to platform functions through the `properties(recorded)` helper. It probably parses a pipe-separated list of key=value pairs. It covers tty answers, `dfuInterfacePathOfUsbDevice` and hardware IDs. Nothing yet turns a tty's properties into a stable USB identity. I want a platform-level function that takes the same property set and returns an optional struct holding the serial number, vendor ID and product ID. That keeps it testable from recorded data like its neighbours, with no real device needed.

Two sources matter. When udev has processed the device, the database gives `ID_VENDOR_ID`, `ID_MODEL_ID` and `ID_SERIAL_SHORT`. When only sysfs is there, the parent attributes are `ATTRS{idVendor}`, `ATTRS{idProduct}` and `ATTRS{serial}`. I read the udev keys first and fall back to the sysfs ones, so when both serials exist the udev value wins. I keep the serial number raw, blanks and `#` included. Deriving it from something path-shaped, like a by-id link name, would escape those characters and give a value that no longer matches what the device reports. That is why I read the plain property and not a path component.

The edge cases follow from that. A missing serial number still counts as an identity, with an empty string, because vendor and product alone are meaningful. A missing product ID means no identity. So does a vendor ID that is not valid hexadecimal, such as "04g3": I parse the IDs strictly as hex and reject partial parses rather than producing a wrong number. A plain `/dev/ttyS0` with no USB keys gives nothing. I store the IDs as 16-bit unsigned values. The test casts them to int for comparison, so the struct's field types can stay narrow.

Beyond the function itself, I need to declare it and the identity struct in the platform header and implement it next to the other udev property helpers. Whatever code matches devices across reconnects probably needs to start using it, and I still need to check where that matching lives. The data-driven test should pin down:
- the udev-database case and the sysfs-only case
- the raw serial with a blank and a `#`
- udev's serial taking precedence over sysfs
- an empty serial still being found
- the three rejection cases: no product, non-hex vendor, not on USB

It should compare all three fields only when an identity is expected.